When the report log's disk is nearly full, writing the whole report fails and the library only records a log error. The fault's small minimal report, which was held in place of the full one, is then thrown away, so the log ends up with no trace of the crash. The log should still get the minimal report in that case, and the program should go on running.

Today SaveReportToLogFile returns nothing. Each pass closes the log, rebuilds it with the report and writes it anew. An exception in that write sets eeLogError, clears saveAllowed, and the error event may ask for a retry. The caller in TProcessing cannot tell whether the log was written, so it always calls DropHeldReport and the held minimal report is lost. I'll make the function return bool. It should be false only when saving was on, the events allowed it, and the write threw on the last pass. That means resetting a failed flag at the top of each pass, so a retry that succeeds clears it. A save the events forbade must still return true, so a veto doesn't push the minimal report in behind the user's back. The header comment needs to say the same.

In the caller, a false return leads to WriteHeldReport before DropHeldReport. Appending the small minimal report may fit where rewriting the whole log does not. The test harness gets a log_nearly_full fault. It caps RLIMIT_FSIZE at the log's current size plus 8192 and ignores SIGXFSZ. The test runs two ordinary crashes, then the capped one. It expects the child to exit 0, three logged reports with the last typed EOrderError, and exactly one "Minimal report".